The register's journal stores each entry as a ready-made German sentence, so the history cannot be shown in the user's language and keeps stale copies of what the register still knows. Journal entries should hold facts, and existing registers should carry their entries over when upgraded.

Today Schema::createStatements returns a flat list of SQL statements: the base statements, every upgrade's statements up to the requested version, and the version pragma. Each upgrade is just a QStringList. That works while every step is pure SQL. Moving the journal from sentences to facts is different. Existing TBVerlauf rows have to be read back and converted in C++, since Journal::convertSentences parses the old sentences, and only then can the statements that depend on the converted data run. A statement list cannot express that, so creating a register has to execute the steps against the database itself. I replace createStatements with create(Database&, int), which applies each upgrade the same way upgrade() does.

The journal's view, VVerlauf, depends on the current kinds. After an upgrade, and on a newly created current-version file, it must be refreshed to what this program writes. That is only appropriate when the file is not newer than version(). Database::open already refuses newer files, so the comment should say so plainly. I also split out storedVersion so callers can read user_version directly. Callers of createStatements need updating. Tests should cover three things. First, a version-3 register with sentence entries upgrades to facts and sets the version. Second, a failed conversion leaves the version unchanged. Third, create() at each older version matches a file upgraded to that version.